The information panel goes stale. After a fight, a supply, a repair or a move, it keeps the numbers it showed when it was filled, until the player clicks again. Once a unit is destroyed or carried away, it keeps describing that unit. After a change of language it refills from whatever stands on the cursor cell, which need not be the subject it was showing.

The panel should always show its current subject as that subject is now. It should follow the selected unit wherever it goes. It should go blank once the subject is gone or the viewer can no longer see the unit.

Today showUnitInfo and showBuildingInfo only write text into the panel's controls, and nothing records what was shown. refreshInfo rebuilds the panel from game.cursor. It prefers a building there, and otherwise takes a unit the viewer sees. If neither exists it leaves the panel untouched, so a vanished unit's figures linger. That is the root problem: the panel has no memory of its subject, so it cannot be refreshed faithfully or cleared when the subject disappears.

I will keep the subject beside the panel: the mission, the cell, and the unit or building pointer. showUnitInfo and showBuildingInfo become the entry points that record the subject and then fill the panel. The actual filling moves to fillUnitInfo and fillBuildingInfo, which take const pointers. The stored pointers may dangle after a unit dies, so I must never follow them blindly. I only use them after comparing against what the current mission's map holds at the stored cell (buildingAt, unitAt), or after comparing the unit against game.selected, whose pointer is known to be alive.

For a unit, the rule is this. It is still on its cell, or it is the selection wherever it moved, and the viewer still sees it; otherwise the panel gets nothing. A building must still be at its cell. A change of mission makes the map null, so the panel clears. If nothing is described at all, refreshInfo returns and leaves the panel as it is.

Clearing through showUnitInfo(nullptr) resets the subject too, so the next refresh does nothing. The draw path will call refreshInfo every frame while the panel shows, but not while a modal window runs, so a battle's result appears only after its window closes. The header needs the new members plus a forward declaration of Mission.

Tests should pin these cases down:
- A building refilled stays that building.
- A clicked enemy unit's troopers, ammo and rank update on the next frame.
- No update happens during a modal run.
- The panel empties when the unit is destroyed or no longer visible.
- A selected unit is followed after it moves.